Building device paths and registry keys from pieces (a Windows directory plus "\INF", "Enum\" plus a device ID, a temp directory plus a file name) into fixed-size buffers needs one clear rule. A result that does not fit must never be cut short or spill past the buffer. A join should succeed only when the whole text and its terminator fit, and otherwise fail while leaving the buffer exactly as it was. This rule must be covered by the existing self-test program, so that a mistake at the exact boundary is caught.

The self-test program checks small text rules such as IsOemInfName and the unquoted-path handling, adds up failures, and returns the count from main. Nothing in it covers joining text into a fixed room. That gap matters because a join that truncates can quietly produce a path that is shorter but still valid, and the code would then work on the wrong file or key. I want two helpers in tools. AppendText adds one piece to a buffer that already holds text. JoinText builds a buffer from up to three pieces and treats a null piece as empty. Both return true only when the whole result fits, and on refusal they leave the buffer untouched. Truncating and reporting the truncation would invite callers to ignore the flag and use a partial path, so all-or-nothing is the better contract.

The cases should sit at the boundary. With a room of 12, an 11-character result fills the buffer exactly, counting the terminator, and must be made. One more character must be refused. I also want an append of an empty string to a buffer whose text already fills or overruns the room. "C:\windows\" has 11 characters and stays; "C:\windows\x" has 12 and must be refused even though nothing is added. That case catches a helper that only measures the new piece. For JoinText I want two- and three-piece joins at both sides of the limit, plus all-empty pieces with a null middle, which should give an empty string.

To prove the buffer is left alone, each case starts the buffer with a known value: "before", or the existing text for appends. The test copies it before the call and compares afterwards. A case passes when it was made with the expected text, or when it was refused with the buffer unchanged. On a failure the test prints the call, its arguments, the result and the expected outcome, and CheckJoins adds to the total in main like the other checks.